The test helpers and a few host structs mix two naming styles. Most member functions are PascalCase (IrPath, PutIr, Create, File), but some accessors are lower camelCase: frames() on the test Audio struct and on WholeSoundFile, at() on WholeSoundFile, pluginPath() on LoadedPluginFolder, path() on TempDir, and effect() on the loaded plug-in. Private members of LoadedPluginFolder also carry a trailing underscore. I want one naming convention across these helpers so the tests read the same everywhere and new code has a clear style to follow. Behaviour and test coverage should not change at all.

The render tests call folder.pluginPath() to build the CLI arguments, and they call input.frames() and output.frames() throughout to size comparisons and loops. Alongside those calls, the same helpers already offer PascalCase members such as IrPath, PutIr and Create. So a reader sees two styles side by side, sometimes on one object. The cause is simple drift. Both accessors that return a stored value, like pluginPath(), and ones that compute something, like frames() and at(), were written in lowerCamel, while others that compute, like IrPath, were written in PascalCase.

I'm settling on PascalCase for every member function because it is already the majority form in these helpers. Going the other way would mean renaming IrPath, PutIr, File, Create and more. Renaming the few lowerCamel accessors is the smaller move and matches what most of the code already does. In LoadedPluginFolder this raises a question about the private fields. The getter used to be pluginPath() with a field called pluginPath_. Once the getter becomes PluginPath(), the field can drop its underscore and be plain pluginPath, with irFolder and dir following suit. Because the function is capitalised and the field is not, the names no longer collide, and the trailing underscore has nothing left to do.

In this file the work is mechanical. Render passes folder.PluginPath(). Every frames() becomes Frames(), including the comparisons and loop bounds in the format test, the tail test, the bit-for-bit test and the container test. The tail test checks that output frames exceed input frames plus 100 and do not exceed input frames plus composite.size() minus 1. Those are only renames, and the numbers and conditions must stay exactly as they are. The same goes for the LargestError call, which takes input.Frames() in one test and output.Frames() in another. I have to keep that distinction, because the tail test deliberately measures over the longer output.

Other files need the same treatment. The Audio struct defines Frames(), and WriteAudio in the test support uses it twice. The CLI error tests use PluginPath() and files.Path(), so TempDir's path() is renamed too. The plug-in loading test and the Windows editor tests use PluginPath(), and the editor tests also need plugin->Effect(). WholeSoundFile in the host code gets Frames() and At(). Its comment describing the interleaved layout should say Frames() as well, so the text doesn't point at a name that no longer exists. I still need to search the host sources for any remaining calls to frames() or at() on WholeSoundFile. The same goes for effect() anywhere the plug-in wrapper is used, since a missed call site will fail to compile, possibly only on one platform. The Windows-only editor tests are the likely place for that, so I should build them or at least grep them.

I'm not adding compatibility aliases for the old names. These are internal test and host helpers, so carrying both spellings would keep the inconsistency alive. The compiler will flag every caller I miss.

No test needs to change in what it checks. The existing suite should keep passing unchanged, and that is the evidence that this is a pure rename. A clean build on each platform confirms no old spelling survives.